A calibrated rig transformation lives only in memory. There is no way to save it as XML and load it back through the C API later or in another process. Callers have to recalibrate from a chart scan every time.

We want two exported calls. One writes a transformation handle out as XML text. The other turns such text back into a new transformation handle that works like the original. Both chart #3 and chart #5 rigs must be supported.

Right now the extern "C" block ends with the calibration entry points. The rig classes' Serialize and DeSerialize used to throw "not implemented", and they are being filled in alongside this work. CRig3 writes parameters, output size and marker channels. CRig5 writes meta, input, markers and grids. What is missing is the C-level plumbing.

The serializer takes a handle and looks it up with TransformationFromHandle. If the handle is unknown it sets UnknownTransformationHandle and returns null. Otherwise it prints into an XMLPrinter and hands the text back through a static ResultText, so the pointer stays valid after the call. It sets LastError to Ok only at the end. If the writer throws, the last error is left as it was. The deserializer gets no type tag with the XML, so I try CRig5 first and fall back to CRig3. Each rig's own DeSerialize refuses XML that is not its kind. CRig3, for example, checks the parameters element for rig 4.

A null xml, or XML that both rigs reject, returns handle 0. StoreLastError records Ok either way. On success the rig is registered and its handle returned. The test should calibrate both charts, write the rig out, delete the original handle and read the XML back. It should then compare the warp tables within 1e-4 px and the rectified 8-bit output within one level, since the written values are rounded.